The percentage and progress bar shown while recording are computed inline in the drawing code, mixed with font and rectangle calls. That makes the arithmetic impossible to check without a running window. Settings files may be hand-edited, so the odd cases matter: zero, negative or huge interval values. The progress arithmetic should be testable on its own, and what appears on screen should stay exactly as it is now.

In draw(), while isRecording is set, the code adds the three interval sliders (in, show, out) as a long long so that values from an edited settings file cannot overflow. It treats the render as measurable only when that sum is positive. The percent is recordedFrameCount times 3000 over the sum, truncated with truncToInt, and it falls back to 0 when not measurable. The bar width is recordedFrameCount times 6000 over the sum, left untruncated, and the bar is drawn only when measurable. I want to move all of this into a plain function that takes the frame count and the three sliders and returns the percent, the measurable flag and the bar width. Draw then only formats and renders. Recomputing pieces separately at the call site is exactly what keeps the current code hard to test, so I won't keep doing that.

The function must keep the widening to long long before any multiplication and keep the sum greater than zero guard. It must truncate only the percent, not the bar width. Tests should fix these points: a zero or negative sum gives percent 0 and measurable false. Very large slider or frame values do not wrap. The percent truncates rather than rounds. The bar width stays fractional and is twice the untruncated percent scale. The header that declares the function probably also needs the new result type.